Adding an entry to an existing archive that another tool wrote does not reliably carry the old entries over. Such archives can have local extra fields, central extra fields, per-entry comments and an archive comment. After an append, the archive should still open from its central directory without falling back to a recovery scan. Every old and new entry should extract correctly, and both the per-entry and archive comments should survive. Real archives from other writers look like this, so appending must not damage them.

When TZRPack appends to an existing file, it has to reproduce the existing entries and then write a fresh central directory. Our own writer never emits local or central extra fields or comments, so the carry-over path has probably only been tested against that simple layout. With a foreign entry, the local header's extra field changes where the data starts. The central record has its own extra field of a different length, and comments shift the directory layout further. If any of these lengths are taken from the wrong header or dropped from one place but not the other, the reader either misses the directory (and sets Scanned) or extracts from the wrong offset. I need to check how the carry-over code copies headers and computes offsets, and fix it so each header agrees with the bytes after it.

My plan is to keep each old entry's local header and data together, with its local extra field, so the data offset stays correct. In the rewritten central record I keep the entry comment but drop the foreign central extra field. I could copy it verbatim instead, but its contents may describe things our writer does not maintain, so an empty one is the cleaner choice. The archive comment should also be written back after the new directory. The test builds an archive with one stored entry that has all three extras and one larger deflated entry, then appends a third. It checks that ReadDirectory finds three entries without scanning, that the entry and archive comments come back unchanged, and that entry 0's CentralExtraLength is 0. It also extracts every entry by name and compares the bytes.